The logic-line writer picks its port by reading a hard-coded slot of the runtime port table, entry 11. If the table's layout shifts or it is filled differently, the wrong port gets driven. The wanted outcome is that the line port is addressed directly and unambiguously, and that bits are still set and cleared as before.

Right now ecrire_ligne takes its port from table_ports[11] and narrows it to 16 bits. It reads the current byte there, sets or clears the line's mask from masques_lignes, and writes the byte back. Index 11 is a magic number. In the old flat layout it is the data slot of group 3, the lines group. The port-table file is being restructured around groups and roles, and its comment already says the output groups are configured from constants rather than from the table. So depending on the table for this port is both fragile and inconsistent.

The simplest fix is to use port_lignes straight from plan_ports.h, which this file already includes, for both the read and the write. I could look the port up through entree_table(groupe_lignes, role_donnees) instead, but that still relies on the table being filled at runtime, and the lines group is a fixed port anyway. Once table_ports is gone from here, driver/carte.h is probably no longer needed. The upper bound check on ligne stays as it is. A test should check that setting and clearing a line reads and writes port_lignes and leaves the other bits untouched.